Several sources no longer match the layout that the project's formatter produces. Some lines run past the column limit, some wrap where they would fit, and one include is out of order. I want the code brought into line with the formatter so formatting checks pass and later diffs carry only real changes.

In picturesShowAtTheScreensResolution, the declaration of calculateBackground is one long line, probably just past the column limit. The picture QImage is wrapped across three lines, even though the constructor call fits on one line with the convertToFormat chain aligned beneath it. Nothing here affects behaviour. The layout is simply out of step with the formatter, most likely because these lines were written or edited without it. Other files show the same drift: hand-wrapped calls, under-indented continuation arguments in OdometerPage, and the devicepicture include placed after the pages includes.

Rather than fixing spacing by hand, I run the project's formatter over the affected sources and accept its output. That keeps everything consistent and avoids arguing over individual wraps. The only thing to confirm is that no tokens change, only whitespace and line breaks, plus one include moved within its group. No new test is needed. The existing screen test must still compare AdvGDIPPicture4 against the background picture exactly as before, and running the formatter check afterwards should report no differences.